When the pot breakdown, standings or casino floor window is open, the hand at the table freezes until the window is closed. These windows only display the game, so the hand's timers should keep ticking and play should go on behind them. Other modal windows should still pause the game as they do now.

Right now every one of these windows opens through ShowModal, which sets busy_. The timer handler in BuildTimers drops any tick that arrives while busy_ is set, because the timer fires again later. That is the correct pause for bet-amount, player-name or game-over prompts. It is wrong for the pot breakdown, standings and floor, because they never change the game. I plan to keep ShowModal as it is and add a member flag, set around a small wrapper template, that marks "a window that lets the hand go on is up". The three Show functions will call the wrapper instead of ShowModal. Each stays a modal window, so the user still cannot act at the table. The timers simply keep running behind it.

When busy_ and the flag are both set, the handler calls game_.Tick directly and then Sync, bypassing Run. During that tick I clear the flag, so that a modal the tick opens holds back later ticks in the usual way. The wrapper restores the flag's previous value rather than forcing it to false. I am also adding an ended_ check to the early return. The test opens the breakdown by clicking lblPot with a fast DealHole interval, and checks that at least four cards (game.D >= 4) are dealt before the dialog is closed.